Style01Look and Style2Look each carry identical copies of the button painting: the hot/pressed 3D frame and the glyph, hollow and close-glyph colours. Styles 0 to 2 should share one definition, so that a fix or tweak to button appearance happens in one place without changing how any style looks.

Right now both Style01Look and Style2Look derive straight from StyleLook and override ButtonFace, GlyphColor, HollowColor and CloseGlyphColor with the same bodies. ButtonFace returns early unless m_lHotButton matches the code. When the button is also pressed it draws a Draw3DRect with dark then light, otherwise light then dark. The glyph colour is m_lColorGlyph and the hollow colour is m_lColorBack. Keeping two copies invites drift. I'll add an intermediate SlotButtonsLook class, declared next to StyleLook in the shared header, holding those four overrides. I'll define them out of line in the painting-pass source next to RunPaintPass, and switch both style classes to derive from it.

A free helper function would work too. But these are virtual hooks, so a base class keeps every style's override set in one place and lets later styles opt in by inheritance. The bodies stay the same byte for byte, so no drawing changes. Style01Look's style1 constructor flag is not involved. A rendering check for hot, pressed and idle buttons in styles 0, 1 and 2 should show pixel-identical frames and glyph colours before and after.